SymbolMap, Metadata and RetrieveParams each restate their field list by hand in the Python bindings: an attribute table, a class name string, and for two of them a hand-written constructor. Backtest result types already take all this from one field table. Bring these three in line so their fields are declared once and cannot drift.

Today the binding for SymbolMap keeps its own kFields vector and a make_symbol_map helper wrapped by constructor<"(map)">. Metadata does the same with a five-argument make_metadata. RetrieveParams has its own kFields list. The name strings are typed out again in each ClassDef. The backtest result classes already work differently: they use a FieldTable specialisation and TableForms, so these three are the odd ones out. I add a FieldTable<SymbolMap> next to the struct, with the name "SymbolMap" and one member entry for map. This needs the <tuple> and field_table.hpp includes. Metadata and RetrieveParams get their tables in their own headers.

The bindings then read .name from the table and build getset from TableForms<T>::fields. SymbolMap and Metadata use field_constructor over TableForms<T>::params. RetrieveParams keeps its own constructor, because it parses date text for start and end rather than taking the stored timestamps. Tests should check that each class keeps its name, its attributes in the same order, and the same constructor keyword names as before.